Each connection re-prepares any statement with more than 2048 parameters every time it runs. That includes the 500-row event INSERT (11,000 parameters), which a busy store repeats constantly. We want that write kept prepared. Memory per connection must still stay bounded, because the client library holds memory for every parameter of a kept statement.

Today `Conn::statement` refuses to cache any statement whose `mysql_stmt_param_count` exceeds `kMaxCachedStatementParams` (2048), and returns it owned so it is closed after use. The reason is sound: multi-row writes change their text with the row count, so caching each variant would pile up parameter descriptions. But the cutoff per statement throws away the one big write that repeats, which is the widest event INSERT at 500 rows. I'd rather bound the total. The constant becomes 16384, the summed parameter count of all kept statements on a connection. A single statement larger than that is still closed after use. `Cached` records `params`, and `Conn` tracks `cached_params_`. Every erase path must subtract from it, both `evict_oldest` and the failed-statement removal in `failed`.

To make room for a big statement, I evict the least recently used entry among those with at least one parameter, using a `min_params` argument to `evict_oldest`. Evicting zero-parameter statements would free no parameters. The existing count-limit eviction keeps min 0. The test should check five cases: a statement exactly at the bound is kept; one past it is prepared each time; two halves fit together; two just-over-halves push each other out; and a 1-parameter statement stays beside one of bound−1.